The same list of eight VU followers is written out by hand in two places, once when preparing for a new sample rate and once when resetting. They can drift apart, and a meter added later could be set up but never cleared, or the reverse. The list should live in one place.

Right now PrepareForSampleRate walks an inline initializer list of eight VuFollower pointers (inputVu, outputVu, both dynInputVu and dynOutputVu slots, eqInputVu, eqOutputVu) to call Setup. Reset repeats that same list and zeroes each envelope element directly. Nothing ties the two lists together, so adding or renaming a follower means editing both, and a miss there is silent. I'll put a member function in the class, next to the followers and peakHolds, that returns a std::array of those eight pointers. That needs <array>. Both loops then iterate it. I'm choosing a fixed-size array over a vector because the count is known, and over a stored member array because nothing extra has to stay valid when the object is copied or moved.

While I'm in Reset, I'll give VuFollower, PeakSmoother and PeakHold their own Reset methods. Then the caller no longer pokes at envelope, value, count and held, and the zeroing lives with each type, which those headers will need. A test should check two things. After Reset, every follower's envelope, each peak smoother's value, and each hold's count and held are zero. After PrepareForSampleRate, all eight followers are set up for the new rate.